The clean-run check that follows each export from its begin call to its end call should build on a toolchain without C++20. Today it relies on a designated initializer when it starts tracking an export, which is a C++20 feature, and it holds the per-export state in a std::optional. The check's behaviour must stay exactly the same. Exports that open should still be followed and, when made in the usual calling order, checked as well-formed. Exports that fail to open, and calls made outside any export, should still be ignored.

`checkUsualExports` keeps a `std::optional<Session>` for the export in progress. On `BeginExport` it resets the optional and, only when the result is `QUARNEL_EXPORT_OPENED`, builds a `Session` with `.path = ...`. That designated initializer is what ties the file to C++20. The `BeginLayer`, `ExportPatch` and `EndLayer` branches skip when the optional is empty, and otherwise update `usual`, `passes`, `lastLayerInFile` and `layers` through `->`. On `EndExport`, which includes the sentinel step one past the last call, the function calls `checkWellFormed` if the export was usual and ended after three passes, then resets the optional.

I plan to make the session a plain `Session` value that always exists and add an `active` flag to the struct. At each `BeginExport` I assign a default `Session{}`. That clears `layers`, sets `passes` back to its default of 3, and resets `usual` and `lastLayerInFile`, so nothing from an earlier export carries over. I then set `active` from the open result and fill in `path` by ordinary member assignment.

Every place that tested the optional now tests `session.active` instead. On `EndExport` I only clear `active`. The stale fields do no harm, because every branch checks `active` first and the next `BeginExport` wipes them. I could have kept the optional and just replaced the initializer. I prefer the flag because the `->` and `*` access goes away, the `<optional>` include can go, and the "no export open" state is spelled out in the struct.

One behavioural difference needs a check. `path` is now read from `run.record.paths[i]` even when the open fails, whereas before it was read only on success. I need to confirm that `paths` probably holds an entry for every call index. Otherwise that read goes out of bounds. `lastLayer` is still tracked outside sessions, as before.

Tests should show that results match the old behaviour. A usual export must still be checked. A failed open must leave later layer calls ignored. A second `BeginExport` without an `EndExport` must start clean, with empty `layers`. A program that ends mid-export must still be checked through the sentinel step.